Today the capture-to-shown benchmark copies a single fixed PNG through the GNOME Shell clipboard. It says nothing about how the timing varies with the kind of image. The benchmarks should run over several kinds of 3840 × 2160 screenshot, so that the window's capture time can be compared per kind against decoding the same bytes.

Right now CopyToShown in the shell variant builds its two GLib.Bytes variants from Png(), one fixed picture. It hands ShownClock::Measure only the state and the copy callback. The sibling benchmark that uses our own in-process owner has the same shape, and that file also moves to a Screenshot parameter. So I'm changing this one to take a const Screenshot & and use shot.bytes, both for the base64 the shell decodes and for what Measure gets. Measure now takes the bytes too, probably so it can time a plain decode of the same picture next to each capture. That decode would likely go through the new decodePngWithLibpng reference rather than the direct path. I'm passing the bytes instead of letting the clock call Png() itself, because the clock has to compare against the exact image that was copied.

The two variants still differ by one trailing byte. The bigger shot's base64 goes into the Eval string, so a large screenshot has to survive the shell's eval, and the existing SkipWithError covers the case where it doesn't. Registration presumably needs one entry per screenshot kind. I should confirm how the shell file registers CopyToShown.